Screens opened in the desk's MDI area sit in frames whose system menu offers actions that make no sense for a fixed-size screen, such as resizing, minimizing or maximizing. Right-clicking the main window also pops up a menu offering to hide the toolbar, and that item has no caption. The frame menu should offer only moving, staying on top and closing, and the main window should have no such context menu.

Right now, when showScreen hosts a screen in a QMdiSubWindow, the sub-window keeps Qt's default system menu. That menu lists Restore, Size, Minimize and Maximize next to Move, Stay on Top and Close. Our screens have a fixed size, so those extra entries either do nothing or squash the layout. Separately, QMainWindow::createPopupMenu builds a context menu with a toggle for each toolbar. Our toolbar probably has no window title, so that toggle shows up blank. I want the frame menu trimmed to just what a fixed-size window can do, and I want createPopupMenu overridden in the desk's main window to return null. I'll still need to check whether showScreen should set window flags or hide the unwanted actions, because hidden actions remain in the action list.

The test depends on showScreen returning the QMdiSubWindow, so its return type needs checking. The test collects the visible, non-separator actions from systemMenu and expects exactly "&Move", "Stay on &Top", "&Close" in that order. It also expects createPopupMenu to return null. I'm adding these checks to the existing first-box focus test and renaming it to match what it now covers.